The scanned-folder helper has to keep a mail store alive next to the host that reads from it, and keep the two members declared in the right order. The host should own its store outright, so callers build one object and cannot leave the host holding a dead store.

Today TScannedFolder keeps a TMailStore member, store_, and builds host_ from it. That only works because store_ is declared before host_, so it is constructed first and destroyed last. The host just borrows the store. I want the host to take the store by value and keep it, so the store's lifetime is tied to the host and nobody else has to manage it. The other choice the code suggests is a shared or unique pointer to the store. That adds indirection and still splits ownership for no real gain, since the window has no other use for the store.

So I build the TMailStore as a temporary inside the host_ initialiser, passing the same data directory, code page id and warning callback, and drop store_. This only works if TMailStore can be moved, which I still need to check. The TStoreHostApi constructor also has to change to accept and keep the store. The other places that build a store, the Source command and the folder benchmark, now declare it without const, probably because Source() is no longer a const method. Any other caller that holds a const store needs the same look. A test should check that a folder scanned through the host still lists its mails and returns their sources once the helper owns only the host.